Committing a large replacement file is slow at the end. All of its data sits dirty in memory until the final sync, so the disk does nothing while the program writes and then has to take everything at once when the file is committed. The disk should start taking the data while the file is still being written, so the closing sync has little left to do. Every byte must still arrive intact, including bytes rewritten after earlier writes, and after the stream has been moved.

Today FileStream::WriteAt loops over the bytes and otherwise does nothing, and the only flush is Sync(), which writes everything back at the end. I want an optional write-behind step in the stream. Each time a write ends at least `step` bytes past where the last writeback started, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the range from that start to the end of the write, then move the start up to that end. This starts the I/O without waiting. It is better than calling Sync() or fdatasync periodically, because those block the writer. I skip error checking here on purpose: Sync() still runs and reports any failure. A step of 0 keeps the feature off, so existing callers see no change. ReplacingFile turns it on with 8 MiB steps, since Commit syncs the whole file.

The two new fields have to be carried through both the move constructor and move assignment, or a moved stream would lose its setting. Rewrites at earlier positions, like WriteAt near the start, leave behind_from_ alone unless their end passes the threshold, and Sync() covers them anyway. The tests should check that the file content is exact for several step sizes, for odd piece sizes, for rewrites, and after a move, and that a replacement spanning several steps commits whole.